The lamp window currently takes a pointer to the application's start-with-the-system object in its constructor and reaches into it directly. This couples the lamp to an app-level class it should not know about. It also means tests must build a real autostart object, with its log-on entry, just to exercise the lamp's menu. The flag belongs to the application, so the lamp should reach it through the window that owns it, just as it already does for routing commands and closing. The lamp should also stop carrying its own copies of resource and command ids and use the shared definitions instead.

Right now CNimoDlg is constructed with an optional CAutostart pointer and keeps it in m_autostart. Three places use it. SaveAndClose applies the flag with ApplyAutostart(IsAutostartEnabled()). kCmdRunOnStartup toggles the flag. OnShowPopupMenu reads the flag to tick the menu item. Every use is guarded against null. The lamp already has an IOwner, the main frame, which it asks for RouteCommand and RequestClose. The autostart flag is application state, so the owner is the natural keeper. I'll add IsAutostartEnabled, ToggleAutostart and ApplyAutostart to IOwner. After that the constructor takes no arguments, and the forward declaration of CAutostart and its include go away.

I could have injected a narrow autostart interface separately. That would leave two collaborators where one already exists and would still need a null check. Folding the calls into IOwner keeps a single dependency. It also lets the test fakes record the toggle as a plain field. ApplyAutostart takes no argument on the owner, because the owner knows its own flag. SaveAndClose now calls ApplyAutostart and then RequestClose inside the same m_owner check, so the order stays the same. A lamp without an owner now skips both, which matches how it already skipped closing.

While I'm in the header, the lamp's private constants go. These are kFirstFrameId, kFrameCount, kMaskId, kTooltipId, kRandomColor and the ECommand enum. The shared resources/ResourceIds.h will provide kIdbMask, kIdsLampTooltip, kIdrFirstFrame, kFrameCount, kLampRandom and the kCmd names. OnCommand and the menu keep using the kCmd names unqualified, so they must exist at namespace scope in that header. I still need to check that its values match the ones I'm dropping, for example 32776 for run-on-startup and 129 for the first frame. The main frame has to implement the three new owner methods over its CAutostart. Whatever constructs the lamp must stop passing the pointer.

On the test side, both duplicated fake owners get replaced by one shared CFakeLampOwner with routed, autostartOn and a close counter. The command table should pin down that run-on-startup flips owner.autostartOn and that no other command touches it. The menu's check mark should follow the owner's flag. SaveAndClose should leave the owner's flag applied before the close request. Literal ids in the tests become the shared names.